Walking a large raw file in stretches now puts every stretch on a thread of its own. The first stretch is the exception and runs on the caller's thread. That ties the number of stretches to the number of threads, so the input cannot be cut finer than there are threads. When one CPU is slower, its thread holds up the whole walk. I want the caller to choose how many threads walk the stretches, with each thread taking the next one left, so that slower threads end up walking fewer.

Today walk_stretches starts one std::jthread for each stretch from index 1 onward, with signals blocked while it does. It walks stretch 0 on the caller's thread. A stretch whose thread throws std::system_error at start goes into the `here` list, and the caller walks that list after stretch 0. Because the split is fixed, one thread per stretch, a slow thread on its own stretch sets the finish time. Making stretches smaller does not help, because that only adds threads.

I'll add a `workers` argument, where 0 means one per stretch, so existing callers keep their behaviour. I'll also add an atomic counter that every thread uses to claim the next index until the count runs out. The number of helper threads is the worker count clamped to between 1 and `count`, minus one, since the caller's thread is one of the workers. If a thread fails to start, I stop creating threads, and the ones already running pick up what is left. That removes the need for the `here` list. Per-stretch results and failures still go into slots indexed by k, so the order of exception rethrow and of reporting stays the same whichever thread walks a stretch. A work queue would also do the job, but a single fetch-and-increment is enough here.

The header comments need updating, as does the oracle comparison helper, which has to pass `workers` through. The tests should cover three cases: a thread per stretch (0), everything on the caller's thread (1), and two threads taking turns (2). Both the randomised oracle test and the fuzzer can pick among these. In every case the repairs and end state must match the model exactly.